The viewer's main window offers no way to turn the picture or change its tone from the keyboard. There is no Image menu, and keys such as End or ^ do nothing. Users expect the usual viewer keys to work: End turns the picture a quarter clockwise, and ^ inverts its colours. They also expect zoom, mirror, flip, brightness and contrast keys. ^ has to work even though most keyboards need Shift to type it. A Qt-level test should confirm that real key presses reach these commands and change what is drawn.

Today `keyPressEvent` turns Qt's key into the accelerators' code with `VirtualKey`, which only knows letters, digits and a few keys like Space, Insert and Delete. Everything else maps to 0, so End and ^ never find an accelerator. The other parts of the work add the Image menu, map the navigation keys, and map the character keys + - * / ^. The window-level tests cover the commands and settings themselves. What they cannot show is that a Qt `QKeyEvent` reaches those commands and that the redrawn picture reflects them. That is what I want this test to pin down.

The awkward case is ^. A real key press for it arrives as `Qt::Key_AsciiCircum` with Shift held, but the accelerator is registered as plain "^". So the window has to ignore Shift for character keys, or the lookup misses. The test must therefore send the caret with `Qt::ShiftModifier` and the text "^", exactly as a keyboard would. A bare key would hide the problem. End goes without modifiers, since Shift+End and Ctrl+End are mirror and flip.

The test loads the halves picture on a green background and waits for the title to show the BMP file. It sends both events straight to the window, then processes events so the posted commands run and the view repaints. Finally it grabs the central widget. If the picture was turned and inverted, the points just left and right of centre come out yellow and cyan. I can't check here that this holds for the two coloured halves of that picture; I still need to look at how the picture is built. A point 25 pixels below centre should be green background, which shows the picture's shape changed with the quarter turn. This file needs `QKeyEvent` included.